The buffered-file tests never say which open modes a file takes. Nothing checks that exclusive-create ("wbx") refuses a file that already exists and leaves its contents alone, or that unsupported modes such as append ("ab") are refused. A regression here could silently overwrite data or accept modes the class does not handle, so the test should pin both.

The ClosedFilesAndWindowsPaths test already builds a file "f" that holds "ab", written by an instance that is destroyed without an explicit close, and checks its contents. It says nothing about the mode string passed to Open or OpenNoThrow. I want it to pin three things. First, "wbx" on the existing "f" returns false. Second, "ab" on a fresh name "g" returns false. Third, "wbx" on "g" then returns true. I reuse the same CBufferedFile and the same directory rather than write a new test, because the setup is already there and the header comment can simply grow to mention the modes.

The order of the calls matters. I try "ab" on "g" before "wbx" on "g". If the refused append mode still created the file as a side effect, the later exclusive create would fail, so the test also shows that a refused mode leaves nothing behind. I check "f" once right after the unclosed writer and again after the failed "wbx", so an exclusive open that fails is shown not to truncate. The Windows long-path part that follows is untouched. I should check that leaving `file` open on "g" does not disturb it; it probably does not.